Several C++ sources in the likelihood and Python binding code are not laid out the way the project's formatter now wants, with a wider line limit. Anyone who runs the formatter gets churn in files they did not touch. The code should match the formatter's output exactly, with no change in behaviour.

In the nonparametric binding's `call`, the with-grad branch passes two arguments to `to_python`. The first is the result of `uni_nonparametric_neg_ll_with_grad`. The second is a lambda that turns a `NonparametricGradient` into a tuple of `neg_loglik`, `grad_mu` and the moved `grad_values`. These are wrapped and aligned as if the line limit were narrower than the one in use now. Once the line width is widened, the formatter wants a different layout. The tuple construction now fits on one line, and the two arguments break after the opening parenthesis of `to_python`. Re-running the formatter is the right fix, rather than tidying by hand, so that future runs stay stable.

This is whitespace only. Argument order, the `std::move` of `grad_values`, and the else branch calling `uni_nonparametric_neg_ll` all stay the same. The same reflow needs to happen in the other bindings and headers: sumexp, dense multivariate, powerlaw, marked exponential, `check_uni`, and the approximate-powerlaw `kParams` table. No new test is needed. The existing tests should pass unchanged, and a format check should report no diffs.